A program using the capture library cannot learn when a camera property changes without its own doing, for example when the camera's automatic mode adjusts it or another program sets it. A GUI showing property values goes stale. Callers want a way to wait for such changes, and to stop that wait, per stream.

The abstract Stream class in this header offers only get and set calls for a property value and its automatic flag, so nothing can report a change made elsewhere. I am adding two virtuals, one that waits with a timeout and fills in a CapControlEvent, and one that interrupts that wait. The C entry points Cap_waitControlEvent and Cap_interruptControlWait dispatch to them through onStream. I give both methods default bodies that return CAPRESULT_PROPERTYNOTSUPPORTED instead of making them pure. That way a backend that cannot observe changes needs no extra code, and the C API still gives a defined answer. The V4L2 and synthetic streams override both.

The contract comes from the header comment. A timeout or an interrupt returns CAPRESULT_ERR, and a vanished device returns CAPRESULT_DEVICENOTFOUND. An interrupt that arrives before anyone waits must end the next wait. Only one thread waits per stream, and it must return before the stream is closed. Tests should cover these cases. The default should answer not-supported. A change made by the program itself should not be reported on the synthetic device. The timeout should expire. An interrupt should wake a blocked wait and also a later one. The wait should end once the device disappears.